The HRC recording tests check the SRAM payloads by calling the same formatting routines the recorder uses: the HRC weights, the activation/output-stage formatter, the LUT values and the LUT variables. If one of those formatters packs a field wrongly, the test computes the same wrong words and still passes. The tests for the input convolution's ReLU and look-up-table layers should instead check each payload against the layer's own variables, independently of the production formatting code. Then a bit-layout error in the recorded HRC memory would actually make a test fail.

Right now the ReluLayerOfThreeChannels test builds its expected SRAM blocks from format_hrc_weights and format_hrc_activations, and compares each recorded payload to them with EXPECT_EQ. LookUpTableLayer does the same with format_lut_values_for_hrc and format_hrc_lut_variables. These are the routines under test, so the comparison checks only that the recorder sends what the formatter returns. It cannot catch a wrong shift or field width inside the formatter. This test also includes program/hrc_sram_formatting.h only for those calls.

I want the expectations to decode the words and compare them with the layer's variables. For the ReLU layer the block list is a good table and I would like to keep it. So Expected gets an optional check, a std::function taking the payload. It defaults to nullptr, so existing entries that list literal words, like the register blocks, keep working. expect_blocks calls the check when one is set and otherwise falls back to the exact comparison. For the three colour weight blocks I write a small lambda factory that captures the weights Dense and a colour index and calls a shared helper, expect_hrc_weights3, with 32 filters. The output stage block calls expect_hrc_output_stage with the layer. These helpers belong in a shared decoded_expectations header, because the CNP, TNP-B and FNP recording tests are being moved to the same decoded style, and it makes sense to keep the decoding in one place.

I considered simply writing out the expected words as literals. That would make the test hard to read and tied to the random values of the variables. Decoding the fields against v2_test::var keeps the test readable and independent of those values.

The LUT test checks its payloads inline, because the layout is short. The table must be exactly 2048 words. Each word holds a 14-bit two's-complement entry in bits 0-13, so I sign-extend the low 14 bits and compare them with lut_values[i]. I also require that nothing is set above bit 13. A stray high bit is an edge case that a plain value comparison would miss.

The records block must be 64 words, a low/high pair for each of 32 neurons. In the low word:
- output scale is in bits 0-7 (unsigned);
- bias is in bits 8-15 (signed);
- bias shift bits 0-3 are in bits 16-19.

In the high word:
- bias shift bit 4 is bit 0;
- output shift is in bits 1-6 (signed 6-bit);
- activation shift is in bits 7-12 (signed 6-bit);
- activation scale is in bits 13-20.

I reassemble the split bias shift before comparing, since that split is the field most likely to be packed wrongly. The signed fields need sign_extended, so a negative value is not mistaken for a large unsigned one. The unused alias for the layer's variables goes away. The remaining checks stay as they are: block count, register words and the get_hrc_sram_size total of 96 + 64.

The captured lambdas hold references to w and l. Both outlive the expect_blocks call, so capturing by reference is fine there. The header now needs functional, and the decoded_expectations include takes the place of the formatting one.